Several link test suites each carry their own copy of the same setup and teardown: the backend availability check with skip, the temporary data dir, log init and shutdown, config load, OneBot init and stop, an add-account helper, and a free-port probe. The copies have begun to drift, for example in log buffer size and key handling. These suites should share a single fixture so that setup stays consistent and new link tests are cheap to write.

Right now the Calls fixture derives from ::testing::Test. Its SetUp skips when Backend::available says no, then points the data dir at a TempDir, runs hx_log_init(5000), hx_cfg_load and hx_ob_init, and starts a forward Backend. TearDown stops OneBot, resets the backend, shuts the log down and clears the data dir. Calls also has its own add_account, which saves an HxAccount through hx_cfg_save_bot and rescans bots. Links and LinkLoad do almost the same things with small differences: Links uses a 20000 log size, takes an optional key in add_account, and has its own free_port, while LinkLoad calls its probe unused_port. I'll move all of this into a shared fixture in the test support headers. It will take the log size as a constructor argument, defaulting to what Calls and LinkLoad use, so Links can pass 20000. It will own the TempDir and provide add_account with an optional key, plus free_port.

Calls keeps only what belongs to it. After the base SetUp it checks IsSkipped() and returns early, because otherwise it would start a backend after a GTEST_SKIP. In teardown the order still matters: hx_ob_stop and backend.reset run before the base TearDown shuts the log down. That makes the base's own hx_ob_stop a second call, so I need to confirm that stop is harmless when called twice. The existing tests are the check. They should still pass unchanged, and they should still skip cleanly when no backend is present.